The store-file reader and the INI reader each carry their own copy of the code that splits file bytes into lines and joins them back. The two copies must behave identically: dropping a carriage return before each line feed and keeping a last unterminated line. Keeping them separate invites drift. I want one shared behaviour that both formats use, with their output unchanged.

Today the store `parse` walks the bytes with `find('\n')` and strips a trailing '\r' from each piece. It stops once `pos` reaches the end, so a final line feed adds no empty line, while a last line without a break is still kept. `serialize` appends '\n' after every line. The INI parser repeats the same loop, and its serializer differs only in writing "\r\n". I want to move the splitting into one function in the settings I/O module and the joining into a template there. The join takes an accessor for the raw text and the line ending, so each format keeps its own line type and eol. `sio` is probably an alias for that namespace and still needs a look.

Both parsers must still count `firstDamaged` in the same one-based way. A test should cover several cases: "a\r\nb\n" splits into two lines, "a\nb" keeps "b", empty input gives no lines, and "\n" gives one empty line. Both formats should round-trip byte-identically, including the added final eol.